The test fixture class in this test file is named `Window`, which is a generic name likely to clash with other types called Window elsewhere in the project or its dependencies. It should get a distinct name so the test suite builds and reads clearly. The tests themselves should stay as they are.

The fixture is a gtest class deriving from testing::Test, with SetUpTestSuite. The tests OpensBothContextsWithLimits and WorkerJobDrawsBetweenFrames use it through TEST_F(Window, ...). A bare global name like Window probably collides with, or at least confuses readers about, a windowing type elsewhere. It also gives the suite a vague name in test output. Since it exercises sys_window and sys_workercontext, SysWindow fits the subsystem under test. I prefer renaming over wrapping the fixture in a namespace, because gtest names suites after the fixture identifier and a namespace would not change that.

Every TEST_F in this file has to name the new fixture, or it won't compile. Test filters or scripts that match "Window.*" probably need updating too, and I should check for them. The test bodies and helpers such as job_drawonworker stay the same. Only the suite name in the output changes.